The Verilog backend's pool-block and update-event printers demand a mutable `ModelArena`, and their helper's name still suggests the event is taken out of its slot, though printing only reads the model. They should accept a const arena, and the names should say they only read.

Today `gen_pool_block_vb` takes `ModelArena&` and calls `take_ue_vb`. That helper already reads the event in place by going through `std::as_const(arena).read_ue`, and its comment says as much. Both the signature and the name still suggest that it moves events out of their slot and back. Every `VerilogUpdateEvent::transpile` override, and `transpile_inner` in the update-event file, also take a non-const arena. So a caller holding only a const model cannot print. I want the read-only contract stated in the types.

I will rename the helper to `read_ue_vb`, make it take `const ModelArena&`, and drop the `as_const`. Then I carry const through `gen_pool_block_vb`, `transpile_inner`, and the base and derived `transpile` signatures so the whole call chain compiles. Keeping the old name and only adding const would leave a misleading name behind. The HCP and IoWire helpers in the tests are renamed the same way. The Untype panic text changes to "read_ue_vb: UeType::Untype", so the test that pins that message needs updating. A const-arena call site would also be worth compiling in a test.